The filter host's output checks have two gaps. First, an output given as a device path such as /dev/null, or /dev/stdout when standard output is a pipe, should be refused with a clear message naming what it is, and the device or link must be left as it was. Today the /proc-style link behind /dev/stdout cannot be followed by name, so it slips past the check. Second, with --no-clobber, an output file that another program creates while its input is being filtered is still overwritten. It should be kept, and the input reported as skipped.

CheckOutput resolves the output by walking links by name through FollowLinks and then judges what it finds. That works for ordinary symlinks. /dev/stdout, though, goes through /proc to something like "pipe:[…]", which is not a path, so name-based following cannot reach the FIFO. The fix is to ask the kernel first: stat() follows the whole chain itself. If the result exists and is not a regular file, I throw a HostError using KindOf, so the message reads "/dev/stdout: is a FIFO" or "/dev/null: is a character device". A missing target still falls through to the existing name-following logic, which produces the "(a link to …)" wording.

For --no-clobber, Session already re-runs CheckOutput right before TempFile::Commit. That is a check-then-act gap, though: a file created between the check and the plain rename() is silently replaced. Another pre-check would not close it. The commit itself has to refuse atomically. So Commit takes a replace flag, keeps rename() when replace is true, and otherwise uses renameat2 with RENAME_NOREPLACE. On EEXIST it returns false. If the file system rejects the flag (EINVAL or ENOSYS), link() gives the same atomic refusal; on success I unlink the temporary file. When Commit returns false, committed_ stays unset, so the destructor removes the temporary file. Session turns a false return into a Skipped message saying the output "appeared while it was filtered (--no-clobber)". The skip probably counts like other skips in the summary, but that needs a look.

The test filter needs a way to simulate the race. I add TESTFILTER_CREATE, which creates an empty file at continue time, next to the existing TESTFILTER_RMDIR.

The tests should pin several things. /dev/null exits with status 1 with the character-device message and is still S_IFCHR afterwards. /dev/stdout is run under bash with pipefail piping into cat, exits with status 1 with the FIFO message, and is still a link. Under -n, late.png is still zero bytes after the run, the exit status is 0, the new message appears, and the folder holds only a.png, b.png and late.png, with no stray temporary file.